When a serial port will not open for lack of permission, the message advises joining the node's group even when that group is root or wheel, or has no read-write access. That advice is useless or harmful. The message should suggest a group only when it really shares the device, and otherwise point elsewhere. Separately, a port whose lock-file name would be too long for the file system is reported as "in use" by Qt. This misleads users and should be explained clearly instead.

Right now this header declares LockOwner next to DeviceFacts. DeviceFacts records whether the node exists, whether it is accessible, its group and the lock owner. The implementation file reads the LCK.. files itself in findLockOwner. Lock handling is moving into a shared PortLock header, because the port class also needs it to refuse a locked port before opening and to hold its own lock. So I drop LockOwner here and include PortLock.h. inspectDevice will call liveLockOwner and swallow ComError, since it only describes the failure.

For permission advice I need more facts: the node's owning user and whether group mode allows both read and write. isDeviceGroup then says a group is worth joining only if it has rw and is not root, wheel, sudo or adm. The rest goes to the owner or udev advice. Tests should pin dialout and uucp at 0660 to usermod advice. They should pin root at 0600 to the owner message, and root, wheel and dialout-0640 to a udev rule with no usermod. lockNameTooLong checks the encoded lock name against 255 bytes, and Open should throw its message before Qt reports a false "in use".